The name checks only tell callers "safe or not" plus a ready-made German sentence, so the reason a name is refused is invisible to code. Callers such as tests and tools should be able to see which problem a name has, while the library's dialogs and the maintainers' tool keep showing the same German text.

Right now the library classifies each refusal internally, in an anonymous-namespace enum and the helpers problemOfName and problemOfCategoryName. It then flattens that result into text through NameRefusalReason and CategoryNameRefusalReason. I want to publish the classification itself: CheckName and CheckCategoryName return the problem, and NameProblemText turns a problem into the message. IsSafeName and IsSafeCategoryName stay, as comparisons against None. The enum's ordering matters, because CheckName reports the first problem in enumeration order.

I am dropping the two reason wrappers rather than keeping them beside the new calls, so there is one way to get the text. That means every caller has to switch to NameProblemText(CheckName(...)) or the category variant. In this import function that covers the category message and the title message, and the checker tool, AddCode, CreateCategory and the tests need the same switch. The tests should pin down that accepted names yield NameProblem::None, that refused names give non-empty text, and that the exact German sentences stay unchanged.